In this test helper file, the detector for the continue offer's panel sits near the top, among the stillness and ship-movement helpers, far from the other screen-panel detectors such as the one for the high-score name panel. That makes the screen checks harder to find and compare. I want it to sit with those detectors, after the level-wait helper. Its behaviour, thresholds and regions must stay exactly as they are.

Today showsContinueOffer is defined right after the stillShare constant. It scans the middle of the image, rows from three tenths to three quarters of the height and columns from three tenths to seven tenths of the width. It counts pixels within 40/255 of the warm border colour 0xe8a06f and reports the panel when more than one percent are warm. The logic is fine. The problem is only where it sits: the next detector, for the high-score name panel, comes after waitForLevelShown, so similar screen checks are split apart.

I move the definition, word for word, to just after waitForLevelShown, next to the name-panel detector, and keep the comment that explains the warm border and the "YES". Something between the old and new spots probably calls showsContinueOffer, perhaps the ship-weaving helper or waitForLevelShown, so a plain move would not compile. I leave a short forward declaration in the old place, with a comment pointing below. The other option is to move the callers as well, but that means a larger reshuffle for no gain. I keep the same signature and no storage class, so linkage stays as it was. Nothing else needs to change. No new test is needed: the file must still build, and the existing runs that detect the continue offer should behave the same, since the thresholds, region and colour are unchanged.